The game window tests repeat the same small helpers in each test file. These include reading and writing whole files, finding a push button by its caption, reading a view's annotation box, and starting a game from a FEN position. Some of these copies ignore failures, so a file that fails to open is never reported. The wanted outcome is one shared set of helpers in the game window test support header that reports such failures, so the tests get shorter and easier to extend.

The support header currently offers a fixture that opens a new game and sends gestures to it. The game window test keeps its own ReadBytes in an anonymous namespace. That copy ignores whether open succeeds and reads anyway. The game-end test now needs stalemate and fifty-move positions, so it has to start from a FEN string. Future tests will also want to write files, click buttons by caption and read the annotation box. I am moving these into the header as inline free functions so every test file can include them without link clashes.

ReadBytes returns an empty array when the open fails. WriteBytes uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros return from the function, so it has to stay void. A caller should probably check QTest::currentTestFailed if it goes on afterwards.

For NewGameFrom, I call SetFromFen on the new document and warn with qWarning if the FEN is bad rather than failing silently. Then I open a fresh window with NewWindow so the view draws the set-up position, not the start position it was built with. It returns the active view.

After this, the local ReadBytes in the test file has to go. A table-driven game-end test should pin down the exact messages and last lines for both FEN positions.